The messages for failed file writes are always in English: "Cannot open", "Cannot create" and "Cannot write" with the file name and cause, and the causes "it is a folder" and "it is not a regular file". A German or Spanish user gets these English sentences even though the rest of the program, including reading data files, report PDFs and channel lists, now speaks their language. Writing a file should fail in the user's language like everything else. The fallback to the system's error message must also keep working when Qt reports its generic unknown error in a translated form.

At present the helper `failure` takes a bare C string naming the action, such as "Cannot open", and assembles the message itself with a `%1 "%2": %3` pattern. The verb, the quoting and the colon are all fixed English, and the two causes for a path that is neither a regular file nor a character device or FIFO are English `QStringLiteral`s. `causeOf` prefers the device's `errorString()`. It falls back to `strerror` only when that string is empty or equals the literal "Unknown error". Once Qt runs with a German or Spanish translation loaded, its "Unknown error" is probably translated too. The comparison would then stop matching, and the user would see Qt's vague text where the real system reason is wanted.

I want translators to see whole sentences, not a verb that the code glues onto a fixed frame, because word order and punctuation around the quoted path can differ between languages. So `failure` will take the full translated sentence, with the file as %1 and the cause as %2, and only fill in the placeholders. Each call site passes `Texts::tr("Cannot write \"%1\": %2")` and its siblings. These match the wording the data-file and channel-list readers now use for "Cannot open", so one translation covers several places. The two causes go through `Texts::tr` as well. For the unknown-error check I compare against `QCoreApplication::translate("QIODevice", "Unknown error")`, which is what Qt itself would produce in the active language. I keep the English source in a named constant with a note explaining why it is there. Comparing against the raw English instead would silently break the fallback in every translated session.

Edge cases: the `strerror` text comes from `fromLocal8Bit` and already follows the C locale, so it needs no translation. The file path stays outside translation through `shownPath`. `errno` is still captured right after each failing call, as before. I need to check that the context string "QIODevice" is the one Qt actually uses for that message. If it is wrong, the comparison quietly fails in translated sessions only.

The .ts files for German and Spanish need the new sources added and translated, or the completeness test that runs lupdate will flag them. A test should run the command line under a German or Spanish locale and write to a folder or a read-only path. It should check that the message is translated, that the exit code is unchanged, and that the cause text is not English.